While the workstation lock is up, nothing records when the screen saver starts or stops, when the session lock changes, or when power state changes. These events should be written to the lock's log while it runs, and the recording should stop cleanly on shutdown.

Right now LockForm owns the lock desktop, the plugin host and the session, and nothing in it watches idle state. LockSession's shutdown calls ReleaseScreens and FreeLayout on the view, so that is where teardown ordering lives. I want LockForm to own an IdleDetectorHost, built in the constructor only when LockFormServices supplies an idleSources factory. That keeps hosts and tests that give no sources free of a detector. The detector's change handler writes IdleChangeLogLines through the service log. Its own timer stays off, and both the app and system idle thresholds are set to 2000 ms.

Ownership sits in a unique_ptr, so the view interface needs a FreeIdleDetector step. LockSession calls it right after "free di" and before the blackout pages go. This way no change line is logged while the rest of the form is being torn down. Every implementer of the view interface, including test fakes, has to add FreeIdleDetector. The existing ordering test should pin FreeIdleDetector between "console :free di" and the blackout-freeing message. Freeing twice, or with no detector, is harmless because resetting an empty pointer does nothing.